When a DBF table is written out as CSV, control characters in its field names or text values are copied through raw. An escape character can then move or clear the user's terminal, and an embedded newline splits one record across several lines. Each record should stay on one line, and no table content should be able to act on the terminal.

Today writeCsv converts each field name with text::cp1252ToUtf8. It takes each value from table.textUtf8 in the table's own code page, and text::csvField quotes the result. Nothing strips or escapes control bytes. A value holding ESC or a newline reaches the output as is. That output probably often goes to a terminal, and since each record ends with "\r\n", a record that contains a line break stops being one line.

I want the same escaping as in messages, with forms like "\x1B" and "\n". So I reuse the text::escapeControls helper and apply it to both the header names and the values. I apply it before csvField, so that the CSV quoting sees the already-escaped text. Escaping after quoting could damage the quotes. I still need to check that escapeControls works on UTF-8 and leaves multibyte characters alone. A test should feed a value containing ESC, a newline and a non-ASCII letter, and check that each record is a single line with the escape sequences spelled out.